When the second target directory (TargetDir2) is missing at the start of a backup run, the additional copy quietly creates it and reports a clean "Copy … OK." That missing folder is often the mount point of a disk that isn't attached. In that case the copy lands on whatever disk lies underneath, and nobody notices. Target 1 already treats this case with suspicion. Target 2 should do the same: when the copy had to create the directory, the log should say so, and the run should count as warned, not clean.

Today copyToTarget2 logs that the additional copy has started and works out target2Refusal(). If there is no refusal, it calls folderCopy->CopyDir(target1, target2) and logs "Copy … -> … OK." when that succeeds. Nothing checks whether target2 was there beforehand. A run whose second target is an unmounted disk's empty mount point therefore looks exactly like a good run. The comment I'm adding notes that target 1 already guards this situation, so target 2 should follow the same idea.

My approach is to ask fs->dirExists(target2) before the copy and again after it. If the directory didn't exist before and does now, I log "Ziel Verzeichnis2 \"%1\" existierte nicht und wurde angelegt." and call ctx.warn(). The alternative is to refuse the copy outright when target2 is missing. That would change behaviour for users who rely on the copy creating a fresh target. A warning keeps the data flowing and still makes the run visibly not clean. I check "appeared" rather than simply "missing before". That way a failed copy that never created anything produces only the existing failure lines and no extra warning. It also covers the refusal path, where no copy is attempted. Probably the ordering relative to the OK line matters for log readers, so the warning goes before it.

This affects fixtures that assumed a missing target 2 was fine. The run test that sets TargetDir2 to "/mnt/zwei" now needs the fake filesystem to contain that directory, otherwise it would pick up a warning. The headless integration test must create ziel2 on disk. The non-UTF-8 "targets" case should pre-create "Netz\xff/zwei" so it keeps testing the encoding rather than directory creation.

In target2Lines I add an "exists" column. When the target already exists, the log lines stay as before. A missing target with a successful copy gets the new line and warned set. A missing target with a failed copy gets only the failure lines and no warning. The empty-target row must not warn, so warned is expected to equal !exists && copyOk && !target2.isEmpty(). I should check that the fake CopyDir creates the directory on success, since the "made" case depends on that.